Two Setup windows for the same product can run at the same time. The one-run-at-a-time guard only covers a single window, so a second Setup started elsewhere can change the install folder while the first is still working on it. Only one run per product should proceed. Any other run, install or uninstall, should stop at once with "Another Setup of Commands Test is running. Wait for it to finish, then try again." It should report nothing and touch nothing. Separately, an uninstall should leave no folder behind for an exit handler to clean up later.

Today `OneRunAtATime` checks that a single window refuses a second `start` while its own run is busy. Nothing stops a separate Setup process for the same product from starting its own run against the same folder. Uninstall has a second problem. It counts the uninstaller copy as an ordinary file, giving three files and 9 bytes in this fixture. What it leaves behind goes to an exit handler, and the test has to poll for up to 30 seconds before the target disappears.

For the first problem I want a lock scoped to the product, taken through `ProductLock::try_take(config)`. Its result is tested as both present and truthy before the run is considered to hold it. A guard inside the window cannot see other processes, so the lock has to be something another process can observe too. A named system object is probably the right choice. That would also let a thread in the test stand in for another process. If `start` cannot take the lock, it must fail before the "preparing" event. The refused window then has no events at all, and the target folder is never created.

For uninstall, the uninstaller copy should no longer get a progress event. It should go last, together with the folder, so the run reports two files and 7 bytes. Once the run returns, the folder should already be gone, with no wait. This ties in with the rest of the work. The delayed removal loop becomes non-recursive, leftover work folders are checked by the runs and swap tests, and `roll_back` now reports whether it succeeded. The core uninstall code still needs a look to make sure the copy is really removed last.

The tests should pin down the following. An uninstall produces four events whose totals leave out the uninstaller, and `fs::exists(target)` is false straight away. While another thread holds the lock, both an install and an uninstall get the exact error text, produce no events, and leave the target absent. After the holder releases the lock, a fresh `start` returns null. That last check matters because it shows a refused run does not leave the lock stuck.